The program should refuse a log path whose name is not valid UTF-8 instead of writing somewhere other than named. The tests for that need to run it as a system service would, headless and with no extra port. Only one test fixture can build that environment today.

In the test support header, environmentWithHome points HOME and the XDG folders at a scratch home and leaves everything else inherited. One fixture's environment() starts from that and then drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It also drops the SystemPortEnumerator::extraPortVariable, so no extra port leaks into the run. The new tests for refusing non-UTF-8 log names should run the program the same way. If I copy that loop, the copies will drift apart. So I am moving it into the support header as headlessEnvironmentWithHome, and the fixture's environment() simply calls it.

I could make environmentWithHome headless itself. But other callers probably rely on it inheriting the display or the extra port, so I keep it as it is and build the new function on top. The header now needs the SystemPortEnumerator include. Calling remove on a variable that is not set does nothing, so machines without a display behave the same. The existing fixture's tests should still pass unchanged. The new tests should check that a non-UTF-8 path exits with code 2 and writes no file.